The site-law form and its checks need the vibration standard to give two things it cannot give today. One is the printable name of each frequency band, so band labels are not typed out separately in each place. The other is the lower end of each class's permissible-velocity range, not only the upper end.

Today the vibration standard header holds the ranges as printed strings in kRanges, one per class and band, and a Permissible(classIndex, band) that returns the upper end of the range. The band names live only in the form, which hard-codes "f ≤ 10 Hz", "10 Hz < f ≤ 50 Hz" and "f > 50 Hz" in its list. The form is about to build its band list as "按实测频率" followed by the bands, so it needs the names from one source. I am adding kBandNames, a constexpr array of kBandCount entries beside the Band enum, so the names cannot drift from the enum's order.

For the lower end, I am declaring LowestPermissible next to Permissible, with the same arguments. It probably parses the same kRanges string and takes its first number, because keeping a second numeric table would drift from the printed ranges. Its definition still needs writing in the source file. Edge cases are any range whose printed form has no lower end; those need a look. A test should check that LowestPermissible is at most Permissible for every class and band, and that the names line up with Low, Middle and High.